TilesToRects can only be trusted when every tile was written through the set's own operations. If a caller fills Tiles and BoundsUsedTiles itself, set tiles go missing from the output. This is especially so for tiles that lie outside the used box. The result should come from the tiles' values over the whole grid whenever the used box is not empty, so that directly filled sets give the rectangles of their tiles. A frame should still allocate nothing once the set and a reused list have their size, and merging should stay fast on wide screens.

Today TMicroTiles carries FSetTiles, one bit per entry of Tiles, clear where the tile is empty. TilesFill, TilesResize, TilesFree and the marking operations keep those bits in step through helpers such as mark_slots and mark_row_from_tiles. TilesToRects then walks the bits with next_set_slot, so it visits only set tiles. The header says plainly that tiles are written only through those operations. A caller that writes Tiles directly leaves the bits stale. Its tiles are then skipped or read wrongly, and nothing guards against that.

I want the tile values themselves to be the only thing TilesToRects reads, over the whole grid. The used box should only decide whether there is anything at all: an empty box, or one whose left passes its right, gives no rectangles. Keeping the bitset and rebuilding it from the tiles on each call would cost a pass over the grid anyway. It would also still charge every marking operation for upkeep. So I drop FSetTiles and its helpers entirely. What the bits bought was a quick search for the next set tile. I get that back by comparing tiles against microtile_empty several at a time. There is a portable form and an SSE2 form, and they differ only in that width. They are reached through a tiles_to_rects_proc pointer with its own function id next to FID_TILEMERGE and FID_TILESMERGE, defaulting to the portable one. The startup routine probably has to pick the SSE2 form where it is available, and that needs a look. FRuns stays as per-call scratch; its comment should say it holds nothing between calls.

The edge cases sit at the grid's borders. A run in the last column ends with its row, while the search for the next set tile runs on across the row end into the next row. The scan must split those cleanly. The test comment about the last column should say this instead of talking about sixteen tiles remaining. Row Rows and column Columns exist only so clamped rectangles can land there. The walk must leave row Rows out even when a caller puts a set tile in it. Runs that reach past the used box must carry on to the row's end, and a run below one with the same edges must extend it rather than start a new rectangle. With a clip, rectangles that clip to empty are dropped. With whole-tile rounding, a run covers the row's following set tiles.

Tests should fill sets by hand and compare exact rectangle lists for the cases above. The cases are a tile outside the used box in both directions, all-zero tiles under a non-empty box, a set tile under an empty or inverted box, row Rows, a clipped empty rectangle, and whole tiles. They should run against both implementations. The existing wide-set coverage test and the reuse test should keep passing.

The benchmark's allocation claim needs narrowing. A reused list allocates nothing, but a list emptied the paint box's way with Clear drops its capacity and does allocate. So the GUI-churn frames should run both ways.